Test fixtures set the global `LanguageBase` by hand in `SetUp` and restore it in `TearDown`. Some restore a saved value and others reset it to 0, so the approach is inconsistent and easy to get wrong. Every fixture should restore whatever language was active before it, so tests cannot leak a language into later tests.

Today the report fixture saves `LanguageBase` into a private `m_base` in `SetUp`, sets it to 12000, and restores the saved value in `TearDown`. That is correct here, but many sibling fixtures just write 0 back instead of the old value, and each one repeats the same bookkeeping. If someone forgets `TearDown`, the language leaks. I want a small RAII helper in the shared test support code, `LanguageScope`, that saves the base on construction and restores it on destruction. Each fixture can then hold one member initialised with its language.

Because it is a data member, it takes effect before `SetUp` runs and is restored after `TearDown`. The decimal separator and string-table reset in this fixture stay as they are. I then drop `m_base`, which leaves the private section empty. The other fixtures move over the same way. A test should check that after a scope ends, `LanguageBase` holds the value from before it, not 0.